UIColor only supports plain colours today, so a view or layer cannot use an image tile as its background the way UIKit's pattern colours allow. Apps that create striped or textured backgrounds from a small image get nothing sensible. The colour should keep its image and tile it when drawn. It should report no RGB components, never equal a plain colour, and produce no archive instead of a wrong one.

Right now UIColor is purely a component colour. The renderer's setSource just calls getRed and sets an RGBA source, so there is nowhere to carry an image. I plan to add colorWithPatternImage, which takes a shared UIImage and returns null when given null, plus a patternImage accessor. A pattern colour has no meaningful components, so getRed should return false. Equality against a plain colour such as black has to be false rather than comparing leftover zeroes. colorWithAlphaComponent should keep the same image, so code that fades a colour does not silently lose the tile. Archiving is the awkward part. I will not invent an encoding for the image, so NSKeyedArchiver should probably produce empty data, and I still need to check how the archiver signals refusal.

In setSource I check patternImage first and build a cairo surface pattern with CAIRO_EXTEND_REPEAT. Its matrix is scaled by the image's own scale so that one point of tile covers one point of layer, and tiling starts from the layer origin. The alpha multiplier is deliberately not applied to patterns. The tests should cover the model side: the image survives colorWithAlphaComponent, getRed fails, the colour is not equal to black, the archive is empty, and null input gives null. Because UIImage takes its own surface reference, the test can destroy its surface right away. A renderer test with a 2×1 red/blue tile should check that stripes alternate across the layer.